Today a till's cashiers and fiscal subsystems are created quietly the first time something touches them. A till wired in the wrong order therefore starts with empty state and hides the mistake. Using either subsystem before its installer has run should fail loudly as a wiring fault that names the missing piece. The startup test for rights wiring should prove this.

The rights-wiring test builds a bare till, `nue`. It installs sale, jet and cash session, skips the cashiers installer, and expects `verifierCablageDroits` to refuse startup. Until now `sousSystemeCaissiers` and `sousSystemeFiscal` create themselves on first use, so this half-wired till could reach them and get fresh subsystems. The fault would never surface. Now `installerCaissiers` and `installerFiscal` own their creation, and calling the accessors earlier throws `ErreurCablage`. So `nue` needs an explicit `installerFiscal` before `installerJet`, because the jet path probably reaches the fiscal subsystem.

I also want this test to assert that `sousSystemeCaissiers(nue)` throws `ErreurCablage`. That pins down the new contract at exactly the point where the cashiers installer is absent, before the existing rights check runs. I need the subsystem header and the `cablage.h` header for the exception type. Other fixtures that open a cash session without installing cashiers, such as the session fixture and the standalone till, must set `sousSystemeCaissiers` themselves, because closing a session logs the cashier out.